Help opening, and the various windows, currently take the whole application state even though they only need the program's texts and a few settings. This hides what each piece really depends on and makes them hard to build or test in isolation. Each should ask only for what it uses.

Today openHelp takes a const AppState& and reads exactly two things from it: the language, through state.parameters.language, to choose the help page name, and state.programText(ProgramText::HelpNotOpened) for the message shown when no help opens. Nothing else in the state is touched. The header forward-declares AppState only to support this one signature. I want openHelp to take a const Texts& instead. It would call texts.language() and texts.programText(...), and the header would forward-declare class Texts in place of AppState. The windows follow the same pattern and take Texts, Settings or CurrentGame as needed, rather than splitting AppState some other way that keeps the broad dependency.

The order of fallbacks stays the same: the CHM file, then the installed help/ page, then the written page, then the message. Every caller of openHelp has to pass its Texts object, so those calls still need a look. A test should check that the page name follows texts.language() and that the failure message uses HelpNotOpened along with the right path.